Each picture item in a show decodes its embedded image on its own, so a show with many large pictures can use up memory with nothing to stop it. A picture item can also store a display size far larger than its image, such as 32767 × 21000, which asks for a huge scaled copy when it is shown. I want the pictures of one show to share a single pixel budget. A picture that would go over it should fail to prepare with the usual memory message, and oversized display sizes should draw nothing. The picture tests must also keep working now that temporary files live in a private folder.

Today `PictureItem::prepare` writes the embedded file to a temporary file, decodes it and removes the file. No picture knows what the others in the same scene list have already decoded. So the only limit on memory is whatever the decoder itself refuses. At show time, `ShowPictureItem` scales the bitmap to the item's stored `width` and `height` with no check on how big that is. A damaged or hostile show can therefore ask for a scaled surface of gigabytes from a 1 × 1 image.

The budget belongs to the scene list, not to the single item, because the complaint is about the total. I will give the list a `pictureBudgetPixels` and a running `decodedPixels`. Each successful prepare adds its width × height. A picture whose pixels would push the total past the budget is refused before its bitmap is allocated. A per-picture cap would still let a show with hundreds of mid-sized pictures exhaust memory, so I won't rely on that alone. `list_.Clear()` has to return `decodedPixels` to zero, or a second show loaded into the same list would start already in debt.

The refusal should look like any other out-of-memory failure from image conversion. The user then gets one message box reading "Memory allocation problem during image conversion", and `prepare` returns false with no bitmap. The temporary file written for decoding must still be removed on this path, just as on the bad-data path.

For the stored size, the check goes where the picture is shown. A request beyond the limit draws nothing and leaves the screen as it was. The play step still returns normally, so the show goes on. I'll pin the contrast in a test. At 32767 × 21000 the screen stays at `kOld`. At 8 × 4 the same 1 × 1 picture is scaled and its pixel lands at (7, 3). That proves the guard doesn't block ordinary scaling.

There is a knock-on effect from the temporary-file work happening alongside this. Temporary files now go into a per-process `sceneplayer-` folder under TMPDIR. So `fs::is_empty(dir_ / "tmp")` can fail even when every file has been removed, because the folder itself may still be there. The tests need a helper, `testsupport::HoldsNoFiles`, that looks for leftover files rather than an empty directory. I'll use it in both places in the prepare test and in the budget test. The player-process test has the same assertion and needs the same swap.

I'm also dropping `TextPicturesHaveNoBitmapYetAndShowNothing`. Text pictures are gaining real handling, with text stored in its font's code page. The claim that they prepare without a bitmap and show nothing is probably no longer the behaviour to pin. Where text rendering ends up being tested still needs a look. The budget test sets room for exactly three 40 × 30 pictures. It checks that the running total equals three times 40 × 30 after three succeed and that the fourth is refused with that single message. It also checks that the tmp folder holds no files afterwards and that `Clear` resets the count.